Several test files put the "support/CaseNames.h" include at the very top, ahead of the header under test. They also append cfq::test::DescribedCase() to the end of long INSTANTIATE_TEST_SUITE_P lines. This breaks the project's include order and line-length layout. The files should be brought back in line with the formatter's style, so that formatting checks pass and later diffs stay clean.

In this ICMP socket test, "support/CaseNames.h" is included first, before "platform/IcmpEcho.h". "platform/IcmpSocketPosix.h" sits in the first block instead of the project-header group with "NetworkNamespace.h". The DescribedCase() name generator is tacked onto the end of the last testing::Values line, which probably runs past the column limit. This looks like the naming helper was added by hand without running the formatter afterwards. The other test files show the same pattern.

I only intend to reformat, so I'll follow what the formatter would produce rather than pick my own layout. The header under test stays first. The project headers go into one sorted block. The blank line between gtest and unistd.h goes away. DescribedCase() moves onto its own continuation line, aligned with the other macro arguments. The set of includes and the test cases stay the same, so behaviour should not change. Running the formatter check and the existing tests should confirm the tests are unchanged.